When a known file is rewritten with exactly the bytes it already holds, it is still replaced on disk, so its last-write time changes for no reason. Such a rewrite should leave the file and its time untouched. It should still fail where a real write would fail, for example on a read-only file, a folder of that name, a file another process holds, or a missing file.

Today ReplaceKnownFileBytes always goes through Replace, even when the expected content equals the new bytes. Replace writes a replacement and swaps it in, so an unchanged file gets a new last-write time. Just skipping the write when expected equals bytes would be wrong in two ways. The file on disk may no longer hold the expected bytes. And the caller would lose the EFCreateError it gets today when the file cannot be written. So I declare CompareFileForWriting in this header. It opens the file the way the rewrite would, for writing and without sharing, reads through that handle and closes it. It reports whether the content is equal, differs or the open or read failed, and records the failure.

Because it changes nothing, it goes through the looks' door. It also retries under the look policy and restores the earlier recorded failure when it succeeds. The check layer needs its own version that answers from recorded state. The ports need native versions. On POSIX, read-only files and directories have to be refused by hand, since root could otherwise open them. Tests should pin down that an equal file keeps its time. They should also check that a read-only file, a directory, a missing file, or a file with different bytes still raises the create error.